Screen readers get almost nothing from the article view today. The hypertext is painted by hand, so the text and its links never reach assistive tools, and the scroll bar has no name. I want a screen reader to read the article line by line, with each link announced as its own link at its place on screen. The scroll bar should carry a French name. Blind users cannot read the articles without this.

The article is laid out by the hypertext engine and drawn onto `out_`. Qt's accessibility layer cannot see into it, so a screen reader finds an empty widget. The engine already holds what I need in `engine_->Segments()`. Each segment has text in CP1252, a position and size in twips, and a `target` that is `kNoTarget` for plain text. I attach a `platform::qt::AccessibleItems` to `out_` as a Document named "Article". It gets a callback that builds the items fresh on every call, so they always match the current layout and I keep no cache that could go stale.

A segment is not a good unit for an item, because one line or one link can span several segments. So I merge a segment into the item before it when the targets match and either it is a link or it sits on the same y. That means a link that wraps onto the next line stays one Link item, and plain text splits into one StaticText item per line. The merged rect is the union of the pieces, converted from twips with `ViewContext::kTwips`. I skip pictures and empty segments, convert the text with `Cp1252ToUtf8`, and simplify whitespace. Two links that sit side by side with the same target would merge; I accept that. A test should check these points: a wrapped link comes out as one item, separate lines of text come out as separate items, and pictures are left out. The scroll bar gets a French accessible name. The header needs the include and the declaration of `TextItems`.